Playing the memory game with a screen reader is close to impossible today. Every card button carries the same text as its tooltip, so a blind player hears one unhelpful name for all the cards, learns nothing about where a card lies on the grid, and never hears which picture turned up or whether a pair was found. A key press that is refused while the board is busy makes no sound at all. When the hall of fame opens, its contents are not read. The game should tell a screen-reader user what a sighted player sees: each card's place and whether it is face down or open, the picture it shows, pair or no pair, a "please wait" when the board is busy, and the high-score rows.

Right now Baue_Spielfeld sets each cmdBild button's accessible name to cardTooltip(i). That name does not tell one card from another and does not change once the card is turned. cmdBild_Click draws the picture and tells keys_ through cardTurned, but nothing speaks. BoardKeys gets a predicate that says whether the board is blocked, and when it is, the key press is simply dropped. zeigeListe fills the labels and shows frmHallOfFame without a word. I don't want this speech logic spread through MAIN, so I'm putting it in a BoardVoice object. It holds the form and the partie and keeps an Announcer that it creates as a child of the form.

MAIN then only has to tell it when things happen. After the board is laid out, nameCards gives every card a place name ("Karte n, Reihe r, Spalte c") and the description "Verdeckt". That is why the old setAccessibleName call goes away: the name now describes the place and is set only for the n*n cards in use. On a click, the voice gets the whole Klick rather than just the index, because it has to know whether this was the first card or whether it made a pair. I call it before the pair-handling code runs, since a found pair moves the focus elsewhere and the announcement should come first. tmrKlick_Timer resets the descriptions through attemptClosed. zeigeListe reads the rows that are filled in. BoardKeys takes a second callback for refused presses, so it can say "Bitte warten" without knowing anything about speech. keys_->cardTurned was only there to keep BoardKeys in step with clicks. I need to check whether BoardKeys still needs it or whether it now drops out.

I have to construct voice_ before keys_, because the lambda refers to it. Edge cases: an empty hall of fame should say "Keine Einträge", and list places with blank scores should be skipped. Tests should pin down the card names at the end of a row and at the start of the next for 4, 6 and 10, the description going from "Verdeckt" to the turned picture and back, the exact text read for the hall of fame, and "Bitte warten" for a key press before the deal.